When a batch run converts several logs, two of them can be given the same copy. The proposed name is cut at the path's first dot, so "a.log" and "a.txt" collide, as do both logs inside a folder such as "x.y", or two "a.log" files from different folders sent to one --to folder. Today the later log silently overwrites the earlier one's copy, and that conversion is lost. The later log should instead be refused with a clear message. The run should still end as failed, and the remaining logs should still be converted.

Right now `convert_all_in_batch` hands each log to `convert_in_batch` on its own, with nothing shared between them. Each call opens the log, works out a destination with `batch_destination`, and checks that the name is not too long. If `no_clobber` is set it also checks `path_exists`. Then it calls `save_converted` and `finish`. No call knows what an earlier one wrote. Since the proposed name stops at the first dot, different logs can map to one file, and the last one wins without a word.

I could lean on `path_exists` the way `--no-clobber` does. That would wrongly refuse files that were already there before the run, which the user wants replaced. It also returns 0, but a collision is a real loss and should fail the run. So I keep a set of destinations this run has written, passed by reference from `convert_all_in_batch`. A later log whose destination is in the set closes its source and gets a message naming the copy. It returns 1 and is not converted, and the loop goes on with the rest.

Comparing the strings as given is not enough. "a.log" and "./a.log", or two spellings of the --to folder, name one place. So I resolve each destination with `full_path_name` into a buffer sized for the longest path either system takes. If that fails, I fall back to the path as given, which is the best available. I record the destination only when `outcome.saved` is true. If the first log fails to save, nothing of it is on disk, so a later log may still take that name. Resolution probably does not follow links or fold letter case, so such spellings may still slip through. I accept that for now.

Tests should cover the cases below:
- "a.log" and "a.txt" in one batch: the first copy is kept intact, the second is refused with the message, and the exit status is 1.
- Two same-named logs from different folders with --to: the same result.
- Both logs of a folder "x.y": the same result.
- A first log whose save fails: the second still writes.
- With `--no-clobber`, a collision is still reported as a failure rather than skipped quietly.